Today the package configuration reader treats any well-formed JSON as a package description. A document with no "files" array, such as an error object or an empty object from a server or proxy, passes as an installable package of nothing. Bad sizes or chunk indices (negative, fractional, too large, text, or the wrong type) are quietly read as zero. The launcher should tell these cases apart. A real package with an empty file list should still be accepted. A non-package, or a package with a broken value, should be refused with a message that names the offending value.

At present `readPackageDocument` and `readAssetDocument` pass the "files" member to `readFiles`, which probably skips over a missing or non-array value. Nothing records whether the document listed files at all, so `isValid()` is true for any two parsed JSON documents. In `readChunk` the packed size comes straight from `elementFileSize`, so an unreadable value ends up as zero with no trace. That is how an error page or `{}` gets installed as an empty package, and how a typo in a size turns into a download of the wrong length. I don't want to tighten `isValid()` itself, because callers rely on it meaning "both parsed". Instead the reader will report two facts: whether the package document has a files array, and whether the asset document does. The asset flag starts true, because a configuration may have no asset document. The package flag starts false, and `discardPackageDocument` resets it along with the malformed note.

For bad numbers I'll have `elementFileSize` return an optional. A small helper in `readChunk` records the first failure in readable words, naming the member and its owner. For a file's packed form the owner is the quoted local path, which is why `readChunk` now receives the file. For a chunk in the list it is the chunk's index. `noteMalformed` keeps only the first problem, so the message stays short, and the value still defaults to zero so the rest of reading goes on. Chunk indices will go through the same note.

I'm also exposing `baseUrl()` for a description, because the checker that validates download addresses needs to know which document an address came from. Callers of `elementFileSize` need a look now that it returns an optional. Tests should cover these cases: `{}` and an error object are refused; `"files": []` is accepted; a negative, fractional, oversized or text size is refused with a message that quotes the file or chunk index; and a reread package document clears the earlier malformed note.